After a run, the program prints the mode line and hands the class table to the graph step, but it leaves no machine-readable record of the results. Anyone who wants to post-process a run has to scrape terminal output. When an environment variable asks for it, the run should also write a results file to the working directory. That file should hold the summary statistics and the class table. No stale file from an earlier run should be left behind.

Right now `mainsub` checks that `workdir` is writable up front. It then allocates the class arrays, runs the trials, computes `result_z` and the mode, writes the mode line and calls `graph::www_graph`. The only outputs are the text on `out` and whatever the graph step produces. I want an opt-in results file, driven by an environment variable read through `std::getenv`. That keeps existing invocations and their input prompts unchanged, since no new question is asked on `in`. I decide whether it is requested once, right after the writability check. If it is, I delete any old results file before the long trials start. Otherwise a crash mid-run would leave the previous run's file looking current.

The write goes after `write_mode_line`, once `mode` is known, and before `www_graph`, which may interact with the user. The summary passed in is the class width, perimeter min/max, average and standard deviation, and the mode's x and y. I also pass the params and the `centre`, `count` and `result_z` arrays. The helpers live in a new results-file module, whose parsing of the variable's value, including an unset or null pointer, still needs writing. Tests should pin down three things: the file is absent when the variable is unset, a stale file is removed at start, and the written values match the printed mode.